Our tests read the "Runtime error NNN at XXXXXXXX" report line by treating the blank after "error" as fixed and the number as three columns. That cannot describe a four-digit number, which has no room for a separate blank. The same pattern is also copied into two test files. I want the tests to read the number as the four columns that follow "Runtime error", blanks kept, and to do so in one shared place. That way every test agrees on the format, and large numbers do not fail to parse.

Two test files each hold their own `report_line` regex, "Runtime error ([ \d]{3}) at ([0-9A-F]{8})\r\n", and match against it inline. The headcopy helper `report_offset` compares capture 1 with a number such as " 27". The fault table stores expectations like "report   5" and compares `c.line.substr(7)` with that capture. Because the blank before the number is outside the capture, the pattern says the number is at most three columns. A four-digit value would run straight on from "error" and not match at all.

I'll move the pattern into the shared test support, beside `Folder::run`. It becomes a small parse function returning an optional struct with the number and the address. Its regex is "Runtime error([ \d]{4}) at …", a function-local static, so it is compiled once. For numbers under 1000 the old and new patterns accept exactly the same text. Only the captured field gains one leading blank. So every expectation needs one more space: " 27" becomes "  27", and each "report   5" becomes "report    5". In the disk-full test the padding becomes two blanks below 100 and one blank otherwise. Both test files then drop `<regex>`, and the support file picks it up. The header needs `<optional>`.

One shared function is better than patching both copies, since the copies could drift apart again. Its header comment should say that the number field is four columns with blanks kept. It should also say that anything other than exactly one such line yields nothing. The tests should pin down three things. The number field is compared whole, leading blanks included. The address stays eight uppercase hex digits. A line with a trailing extra or a missing "\r\n" is rejected.